Two test suites build the same "screen, language" rows for every entry in PANTALLAS in both languages, and both repeat the same steps to start with entities and open the screen for a row. Keep that logic in one place so the two suites can't drift apart.

Today each of the two test classes has its own pantallas_data that adds the int columns pantalla and idioma and loops over PANTALLAS for idioma 1 and 2, naming rows "Spanish" or "Basque". Each pantallas then does QFETCH on both, calls Arrancar_Con_Entidades and opens PANTALLAS[pantalla]. The two copies already differ slightly: one uses std::size(PANTALLAS), the other PANTALLAS.size(). That is the kind of drift I want to stop. The shared helper file already holds PANTALLAS and Arrancar_Con_Entidades, so the row builder and the row opener belong there too, declared in its header.

QFETCH and addColumn work outside a slot, because they use the current test data, so moving them into free functions is fine. One behaviour changes. The startup failure no longer gets its own QVERIFY. Instead the opener returns nullptr, and the existing QVERIFY(abierta) in each test catches it, so the header comment says nullptr when the screen could not be opened. The row names and the columns stay the same, so the suites should still list and run identical cases.